The stretch routines (nearest, binary, average, filtered display, contributor lists) each get their temporary per-call arrays from a scratch helper that lives inside the stretch subdirectory. That helper is now the odd one out. The picture library is moving to one shared work-array type at the top level of gnr_picture, and the stretch code should use it too. That way there is one allocation-with-failure-check idiom instead of two, and the stretch-local header can go away. Behaviour has to stay exactly the same, including the -3 return when an allocation fails.

Today stretchNearest and stretchDisplayNearest each build a Scratch<size_t> of column offsets, sized dstW or winW. They test it with operator bool and return -3 if it is empty, then pass cols.get() into nearestLines. The same pattern runs through the binary stretch with its ScatterTables members, through stretchAverage's column, row and sum buffers, through displayFiltered's line buffer, and through ContributorLists' tap and start arrays. All of them include LxStretchScratch.h. I want every one of them to use lxpic::WorkArray from gnr_picture/LxWorkArray.h, so the library has a single temporary-array type.

The switch is close to mechanical. WorkArray is built from an element count and reports failure through a bool conversion, so the `if (!cols) return -3;` checks keep their meaning. It supports operator[] for the fill loops. The raw pointer comes from data() rather than get(), so every get() call site becomes data(), including the std::fill ranges and the pointer arithmetic in ScatterTables and ContributorLists::taps. In this file `using namespace lxpic` is already in scope, so the bare WorkArray name resolves. In the files that only pull in lxstretch, I add a `using lxpic::WorkArray` declaration rather than opening the whole lxpic namespace. I could have kept Scratch as an alias for WorkArray, but that would leave two names for one thing, which is what I'm trying to get rid of.

Zero-size requests need care. stretchAverage can ask for a sums array of length 0 when subX isn't 1, and it still checks `!sums`. I need to confirm that WorkArray's bool conversion for an empty request matches Scratch's, or that path starts returning -3. Once nothing else includes LxStretchScratch.h it can be deleted, but I'll grep the whole tree first. Tests should pin down the unchanged output of each stretch mode for small images, and the -3 path where allocation can be forced to fail.